The install sequence cannot be tested on its own today. Every run goes through the real version check, package unpacking, php.ini update, SQL import and module record. We need the sequence's ordering, status messages and early-exit behaviour checked without doing any of that real work. Normal installs must behave exactly as before.

RunInstall currently calls CheckVersions, UnpackPackage, UpdatePhpIni, ImportSqlScripts, SaveInstallFolder and RecordModuleVersion directly, in between its own status messages, the detection steps and the Apache stop and restart. A test therefore can't watch the order of calls or make one phase fail without building a full world for each phase. I'll group those six calls into a struct of std::function members. Its default constructor binds each member to the real free function, and I'll add an overload of RunInstall that takes the struct. The one-argument RunInstall forwards with the defaults, so existing callers keep the same behaviour. I'm not going to use a virtual interface or link-time substitution here, because plain std::function fields let a test override a single phase with a lambda.

MakeWorkFolderName, the detection steps and ControlApache stay real. That way a test can still drive them through the host and also capture the context the unpack phase gets. Once RunInstall is overloaded, a bare RunInstall no longer names a single function, so TForm1's install_ member has to take a lambda instead. Tests should pin down the full log order on success, that the sequence stops after a failing phase, that a fault raised from UpdatePhpIni propagates uncaught, and that RecordModuleVersion's result becomes the overall result.